Building the label table at first use is slow. Every one of its thousands of conditions is compiled on the spot, and each one pays for many small allocations, string copies and repeated checks. The row index adds to the cost, and tearing everything down at exit adds more. I want compiling and indexing the table to be noticeably cheaper. The rule language must not change at all: every condition that compiles today must compile the same way, every condition that is rejected today must still be rejected, and rows must still be matched against the same grammar bits.

Condition compilation has a few hot spots. `to_int` copies the piece into a 32-byte stack buffer, or into a `std::string` when the piece is longer, just so `strtol` gets a terminated string. It then rejects the result unless the parse reached the end and lands within ±1000000. The word-prefix loop in the `Compiler` runs `substr` comparisons against the entries of `prefixes` in turn, until one matches, for every test, even though most tests cannot start with any of them. And the vectors of `CompiledCondition` grow one push at a time.

For `to_int` I'll parse by hand: skip blanks (space and '\t' through '\r', the same set `isspace` uses in the C locale), take one optional sign, require at least one character after that, then accept digits only. I stop as soon as the magnitude passes 1000000, so there is no overflow. That keeps the old results. An empty string fails on the explicit empty check, and a string of only blanks or a lone sign fails because `strtol` would leave `end` on a non-NUL character for those. Trailing junk fails too. The range test is symmetric, so -1000001 is refused either way. Once `strtol` is gone, `<cstdlib>` can go. A test should pin down "", "  ", "+", "-", " 12", "-1000000", "1000001", "12x", and a piece longer than 32 characters.

For the prefixes, a cheap first-character guard on 'n', 'F' or 'L' skips the `substr` comparisons for everything else. That only holds if every entry in the table starts with one of those letters, so I still need to check any entries above the ones I'm looking at. I'll keep the guard as a filter in front of each comparison in the loop rather than reorder the table, so that the first match still wins.

For the reserves, I count ';', '|', '&' and ','/'=' in the text before compiling, to size `item_end`, `alt_end`, `tests` and `words`. These are only capacity hints, so a count that is off can never change the result. At worst the vectors grow one push at a time, as they do now. Elsewhere, `RowIndex` stores only the grammar words a row actually tests, instead of whole set/clear record pairs. Because `first_mask` and `mask_count` describe an empty range for rows without masks, those rows still always match. `compiled()` keeps its table alive until process exit rather than running the destructors. A test comparing matched rows before and after the index change would pin down the masks.